Looking up a window's control by name is slow. Event handlers do it at every use of a control, several times per row of the log, and the log takes in many datagrams a second. Today each lookup walks every registered control and compares names one after another, so the cost grows with the number of controls and is paid over and over. Finding a control by name should take about the same short time however many controls the window has. It should still allocate nothing, still return nil for an unknown name, and still return the first control registered when several share a name.

Right now `ControlByName_` is defined out of line and loops over `controls_`, a vector of name and control pairs, comparing each stored `String` with the `std::string_view` until one matches. It allocates nothing, but it is linear, and every call pays a full comparison for each control it passes. Because handlers call it so often, this becomes real work once a window has many controls.

I want a hash table of names next to `controls_`, using open addressing and never more than half full. Each slot holds a packed key and the control's index plus one, with 0 marking an empty slot. The key stores the name's length and its first and last eight bytes, which together hold the whole name when it is 16 bytes or shorter. Comparing two keys is then three integer compares. I make `ControlByName_` inline so that when a handler passes a literal name, packing and hashing it can fold away at compile time. A general `std::hash` over the string, or an `unordered_map` keyed by `String`, would have to hash the full bytes on every call and might need a `String` built from the view.

There are several edge cases. Names longer than 16 bytes need their middle bytes compared as well, which is what `middleEquals` is for. It should probably compare a word at a time, like the new byte comparison in the text code, rather than call `memcmp`. Names shorter than eight bytes are packed byte by byte, so no read goes past the end. If a name is added twice, only the first control stays indexed, which keeps the old first-match result. An empty window starts with a one-slot table and a mask of 0, so a lookup there finds the empty slot and must return nil rather than loop. When the table would pass half full, `AddControl_` rebuilds it at a larger power of two and re-indexes every control.

`AddControl_` has to keep the table up to date. Tests should cover: short, exactly 8-byte, 16-byte and longer names, including long names that differ only in the middle; unknown names; duplicate names returning the first control; lookups on a window with no controls; and lookups that still succeed after enough additions to force rebuilds.